Drag tests cannot reproduce two real situations. In one, another client sends a control a forged ConfigureNotify that claims a false position. In the other, the control's window gravity moves it when the main window shrinks. The drag programs must ignore the forged position and follow the gravity move, and tests should prove both.

The header declares the DragBench helpers that the drag tests use, for example move_window, which moves the main window from the test's own connection the way another client would. Nothing in it can send a control a synthetic ConfigureNotify, and nothing can make the server move a control by its gravity. The programs currently take every ConfigureNotify as the truth, sent ones included. They never handle GravityNotify, so a gravity move leaves shown_at out of date. I'm changing the programs to read placement only from events the server itself generates, ConfigureNotify and GravityNotify alike, and the bench needs two matching hooks.

I'm adding report_configure, which sends the window a ConfigureNotify claiming the given geometry through SendEvent with the StructureNotify mask. The server moves nothing in that case. I'm also adding shrink_window, which sets the child's gravity, shrinks the main window by `by`, and waits until the main window has that size, throwing on time-out. Both act from the test's own connection, like move_window. The tests should check that after a forged claim, and after a SouthEast shrink of 40 by 30, the pressed point ends up under the pointer again. The gravity test should first confirm that the control really moved by (-40, -30).